The tooltip for the encoder quality setting claims that encoding at 2 takes about four times as long as at 9. That overstates the cost for VBR files and understates it for constant-bitrate ones. The text should describe both cases, so users can judge the speed trade-off.

The tooltip table pairs each control ID with help text. Today the IDC_ENCODER_QUALITY entry gives a single factor of roughly four between quality 2 and quality 9. That hides the fact that the encoder's effort setting costs very different amounts depending on the mode. With a constant bitrate the gap is about five times, while with VBR it is less than twice. Since the dialog offers both modes next to each other, a single number misleads whichever mode the user picks. I keep the first sentence as it is and rewrite the second so it gives one figure for each mode.

One alternative is to swap the tooltip text when the VBR choice changes. The table is static, though, and one sentence that covers both cases is simpler. The longer line no longer fits the aligned layout, so I start the string on its own line. The embedded newline still splits the text into two lines. Nothing else has to change for this. A check that the tooltip loads for IDC_ENCODER_QUALITY and contains both figures is about all a test can pin down.